The program's entry point decides on uninstall, silent and restore with its own ad-hoc option scan, separate from the command-line parser that handles everything else. Restore should be recognised by the shared parser as well, so that every option is read in one place and covered by parser tests.

Right now wWinMain runs a local HasOption helper over the raw arguments. That helper checks for a leading '/' or '-' and then does a case-insensitive compare of the rest of the argument. Only after that does it call ParseCommandLine, and only to open a target. The parser already exposes uninstall and silent on CommandLineRequest, so the flags are understood in two places. Restore is read only by the helper. Those two readings can drift apart. The parser's tests show it rejects /uninstallx. I need to check whether the helper agrees on each such case.

The plan is to give CommandLineRequest a restore field set by the parser, then drop HasOption and the text.h include. wWinMain will parse once and branch on request.uninstall, then on arguments.empty() or request.restore, and otherwise pass the same request to OpenTarget. The parser test for option flags should now include /RESTORE in upper case. It should assert that restore is set alongside uninstall and silent and that the path stays empty, which pins down case-insensitivity and the rule that options are not taken as paths.